The preview window's drive test does not cover several things a user does every day, and some of them behave badly. Typing a zoom such as 200 changes the zoom at each digit. A search past the last hit should offer to go on from the top and find the hit again, and F3 should do the same. After a thumbnail click the page keys should still work. F11 pressed twice should give the window back its old place and size. Esc during a long build should stop it but keep the window, the pages built so far, and a "build stopped" status. These need checks so they do not break again.

Today the drive opens a report in the preview and searches for "page 17" from the top. It then checks the outline tree and closes the window with Esc. It never searches from a page past the hit. It never types into the zoom box, never clicks a thumbnail, never toggles F11, and never interrupts a build. The zoom box in the form calls ZoomChosen from OnChange, so every keystroke is a zoom: "2" on the way to "200" is applied first. The form is changing so that a zoom applies only when the list's activated signal fires or Enter ends the typing. The workspace search is also being changed to let window events run while it works. I want the drive to pin down the behaviour a user sees, not the wiring behind it.

Each check belongs in the drive because it needs a real window with focus, key events and a window manager. For the search case I need a ModalRunner that answers the "continue from the top?" question with Yes, answers every other box with OK, and records what was asked. Counting the questions tells me the wrap really went through the question: one for the Find button from page 20, and a second when F3 goes round to the same hit, which should be the page with index 16. RunForm passes on to the runner it replaced, and the destructor puts that runner back, so the rest of the drive is unaffected.

For the zoom I send real key events for each digit into the combo's line edit, so it goes through the same path as a user. The small helper only knows digits, since it builds the key code from digitValue, and that is all this check needs. The zoom should still be 0.5 after typing, and after Return it should be 2.0 with "200%" in the box. Then I set it back to 0.5 so later checks start from the same state.

For the thumbnails I go to page 3, turn the thumbnails on, and click the middle of the fifth thumbnail's PageRect. That should show page 5. Whatever widget then has the focus must handle End (last page, 30) and Ctrl+Page Up (page 29). I guard against a null focus widget so a failure stays readable rather than crashing. Afterwards I switch back to the outline, because the outline check comes next.

F11 is the fragile one, because the window manager moves windows on its own schedule. The settled-geometry helper waits up to three seconds for the window to leave its old rectangle. It then waits for 0.8 seconds with no further change, with an overall limit of six seconds. The full-screen rectangle must be at least as wide and taller than before. The restored rectangle must equal the one before. If it does not, I print both rectangles so the failure says something useful.

Last, I build a long rows report of 3000 records with makeRowsReport and show it. When the running progress reaches 300, OnProgress sends Esc to the focused widget. A QPointer guards the window throughout. After the build, the window must still be visible, and its page count must be at least 300 but fewer than 3000. Status panel 1 must read the clBuildStopped resource, and Last must reach the final page built. An optional second argument saves a screenshot for looking at by eye. This needs the RowsReport, qvxCtrls, resources, Dialogs and ModalRunner headers, plus QComboBox and QLineEdit.